Writes and deletes go through with nothing checking references between tables. A row can point at something that doesn't exist, and a row can be deleted while other rows still depend on it. Both should be refused, with a message, before anything is written. That keeps the data consistent the way the screens expect.

Right now both `write` and `remove` ask only `auditlock::refusal`. If that returns an empty string, the operation goes ahead inside its transaction. I want a second check that runs only when the audit lock has no objection. That way an audit-lock message still wins, and the reference check never runs for a row that is already locked. The cleanest approach is to make `refused` mutable and fill it from a references module: `writeRefusal(table, rowid, fields)` for writes, `deleteRefusal(table, rowid)` for deletes. Both then fall into the existing `fail(refused)` path, so the message reaches the user the same way and the transaction is abandoned. I'd rather not bolt ad-hoc checks onto each screen. Every caller reaches the database through these two functions, so the rule belongs here.

There's a side effect. The registration screen now edits existing rows whose group or document may be kept as stored. To decide whether a registration is joining a group, that screen needs the stored value next to the typed one, so the data source has to expose the stored value. Tests should show three things: a write naming a missing referenced row is refused, deleting a referenced row is refused, and ordinary edits still succeed. The front-desk state-change test now expects "修改成功！" instead of "信息已添加！".